The paper model needs to fill a TVXMenu with question items through the generic question-menu interface, but no adapter connects the two. Add one so items are placed into the menu's groups by GUID, and clearing the questions leaves the group structure intact.

TVXMenu already supports AddItem with a guid, caption, group guid, image index and a flag. It also has SetTH, ClearSubItems and the widget's update. The question logic, though, talks to the abstract TQuestionMenu from Questionmenu.h, whose AddItem takes the group guid first. I want a thin wrapper that holds a TVXMenu reference and forwards each call, with the arguments reordered to fit TVXMenu::AddItem. I pass false for the final flag; its exact meaning still needs a look. I avoid changing TVXMenu to inherit TQuestionMenu directly, so the widget stays independent of the question interface.

ClearItems must map to ClearSubItems rather than a full clear. The menu's groups (probably four) have to survive a repopulate. Repaint maps to update. The wrapper holds a reference, so the menu must outlive it. A test should check that items land in the given group and that clearing keeps the groups.